The test helper that splits simulator output into sentences re-implements NMEA framing by hand. It walks indices, formats the checksum with snprintf, and slices fields by comma position. That makes it about as intricate as the parser it is meant to check, so a bug in it could hide the same bug in the parser. I want this reference split to be written in the plainest way possible, using the byte-array library the project already uses. It should still mark each sentence valid or not and list its fields, so a reader can trust it at a glance.

SplitSentences currently moves through the string with find('\n') and records every line as a SimSentence, valid or not. It accepts a line only when it starts with '$', its first '*' sits five characters from the end, and it ends in "\r\n". The XOR of the body must also match, compared as two uppercase hex digits produced by snprintf. No '$', '\r' or '\n' may appear before the star. Fields come from a manual loop that stops at nStar. This is correct but needs careful reading, and other tests near it are moving toward plain, library-based forms as well.

I will split the text with QByteArray on '\n' and skip empty pieces, which also drops the empty piece after a final newline. On each remaining line the star must be four from the end and the line must end with '\r'. I take the body with mid, XOR its bytes, and compare against QByteArray::number in base 16, right-justified to two digits and uppercased. I reject a body containing '$' or '\r'. The fields come from body.split(','), which gives the same pieces as the old loop. Casting the char sum to uint8_t keeps the hex correct for high bytes.

The edge cases do not match the old version exactly. A blank line inside the stream now produces no entry, where before it counted as an invalid sentence. A final line with no '\n' but ending in '\r' can now pass. Only the last '*' position is checked, so a body with an earlier '*' is no longer rejected on that ground. The simulator probably always writes whole CRLF-terminated sentences, but callers that count invalid sentences still need a look. A test should cover a good sentence, a wrong or lowercase checksum, a missing '\r', a stray '$', and how empty fields split.